Sound does not work after the program is installed. The sound module loads only when it sits in the same folder as the program, which holds in the build tree but not in the installed layout. There the module lives in the program's own folder under the library folder, so playing a sonar sound fails with "no audio output". The program should find the module in both layouts. It should also keep working when the tree is moved or unpacked somewhere else. If the module cannot be loaded, the error should show why each attempt failed.

Today openOutput picks a single folder. That is m_moduleDir if the caller gave one, or else QCoreApplication::applicationDirPath(). It points m_module at kSoundModuleName in that folder, tries to load it once, and throws a PlatformError carrying that one errorString. In the build tree the module sits next to the executable, so this works. In the installed layout the executable is in one place and the module is in the program's folder under the library folder, so the only path tried is wrong. I do not want to bake an absolute install prefix into the program, because a moved or unpacked tree would then break. Instead the build should define DUDI_SOUND_MODULE_FROM_PROGRAM as a path relative to the program. The build files still need a look to make sure that definition exists and matches where the module is installed.

The plan is a small helper, moduleFolders, that returns candidate folders. An explicit m_moduleDir stays the only candidate, so callers and tests that choose a folder keep the exact behaviour they have now. Otherwise it returns the program's folder first, then the relative path joined onto it and passed through QDir::cleanPath. The loop loads from each candidate in order and stops at the first success. It collects errorString from every failed attempt, and the thrown message joins them with "; " so both reasons show up. A test should check that a chosen folder is the only one tried. It should also check that a missing module gives a "no audio output" error naming each failure.